Whether a file is a plain canonical PCM WAV (samples starting right after the 44-byte header), or specifically a 16-bit one, can only be asked today by file path. Every such question reads and parses the file again, even where the caller has just opened the same track, and the answer is kept apart from the track it describes. The question should be asked of an already opened track instead. The current verdicts must stay exactly as they are, and a file that cannot be opened must count as not canonical.

Today `IstKanonischesPcmWav` and `IstKanonischesPcm16Wav` each take a path, call `WavLesen`, and hand the result to a local `KanonischesPcm(const WavBefund&)`. That local check requires a parsed layout marked `kanonisch` and format tag `FormatTagPcm`. Channels must be between 1 and 0x7fff, and bits per sample between 8 and 0x7fff and a multiple of 8, because the sample operations read both as signed 16-bit values. The 16-bit variant also demands `bitsProSample == 16`. Callers such as `NeuenKopfSchreiben` and the lame result check in `Mp3Dekodieren` use the path form, and so do many tests.

I want the check to belong to the opened track. `NeuenKopfSchreiben` opens the track with `SpurOeffnen` and asks the opened object directly. Other callers pass the opening result to a free check that takes that result. I am dropping the path-based functions and the local helper from the wav module rather than keeping them as wrappers, so the decision lives in one place. The bounds and the `kanonisch` requirement have to carry over unchanged. The free check must treat an empty opening result as false, because a truncated file is a real input here.

Every test that calls the old functions has to switch to the new form and include the spur header. In this file the canonical-check test moves under the `SpurOeffnen` suite and should pin down four cases. Stereo 16-bit silence passes both checks. A 24-bit raw file passes the PCM check but fails the 16-bit one. A LIST chunk placed before "data" makes the file non-canonical. A bare "RIFF" file is rejected without failing in some other way.